When a classify or cluster method runs under "train", its help still lists --png, --save-model and the result-image options (--of, --ot, --co). These do nothing there, and giving them fails only at run time. Under train, the command should offer only -o for the model file and --overwrite.

Today AddClassifyOptions registers --png and --save-model for every command, and AddResultOptions registers the image options too, whether or not the parent is "train". The Classification constructor then throws a UsageError in TrainingOnly mode if saveModel or png was given. So the user is rejected late, and the help lists options that can never be used. The cluster code does the same thing. I would rather not register these options at all under train. CLI11 then rejects them at parse time and the help stays honest, so the constructor check can go.

I'll add a ForTraining helper that checks whether the parent command is named "train". AddResultOptions uses it to register only -o, with "Model file to write" as its help text, and --overwrite. The classify and cluster option builders use it to skip --png and --save-model. The TrainingOnly constructor paths then just take -o as the model path. A test should check that "train <method> --png x" fails while parsing, and that the same option is still accepted under the normal classify command.